The rules for which side a mode opens, and for which modes only listen, are written out inside the front end's session setup. The engine decides the same thing when it opens a session, so the two copies can drift apart. The front end should get these answers from the engine's definitions of the modes, so that the port auto-pick and the listening flag always agree with the sessions the engine opens.

Right now sessionConfig() uses a file-local sideNeeded() to decide whether a missing DTE or DCE port number has to be filled from EnumeratePorts. sideNeeded() says that DTE emulation and Half Duplex need only the DTE side, DCE emulation needs only the DCE side, and every other mode needs both. The listening flag is an inline check for kHalfDuplex or kFullDuplex. Both are statements about how modes behave, and they belong next to the OperatingMode constants in the engine header. I'm moving them there as constexpr ModeUsesSide and ListensOnly, with comments tied to what OpenSession does. Then I delete the local helper and call the engine versions. I'm not keeping a thin wrapper in this file, because that would just be a second source of truth again.

The logic carries over unchanged. Unknown modes still fall through to "both sides", and Intercede and Full Duplex still use both. Because the new functions are constexpr, a test can pin down the full mode-by-side table with static_asserts. Other callers that might repeat the same checks still need to be looked at.